The round-trip test for reading experiences back checks the view callback with two separate records. One collects the texts passed in. The other keeps only the state seen at the last call. So it cannot show which call saw which `NGrafSel` and first position. Each call should be recorded with its text and the state at that moment, and checked in one assertion. The failing-files test also flies its bench twice for no clear reason.

In `GrabarRecuperarGrabar` the lambda given to `recuperar_experiencias` appends the text to a `QStringList` and overwrites a pair with `st.NGrafSel` and `st.Pos[0][1]`. The test then checks the list against {"3"} and the pair against (3, viejo). This passes if one call delivers "3" and the state is right at the last call. It does not tie a text to the state seen with it. If the callback ever fired more than once, the earlier states would be lost. I want one vector of tuples (text, `NGrafSel`, position), filled in at each call. I compare it to a single-element vector holding ("3", 3, `viejo`). That pins three things together: exactly one call, the graph number already set, and the records not yet read. The message that NGraf is set before the records are read still applies. Comparing tuples needs `operator==` on `QString` and `Fijo`. Both are already compared in the present assertions, so nothing new is required. I pull the lambda into a named `vista` only for readability.

In `ArchivosQueFallan` each case builds a `Banco` and calls `volar()` twice in a row. The expected state after a failed read (`NExp` 0, `NGrafSel` 0, `NColor` 2) probably does not depend on the second flight. I drop the repeat so the setup matches the other tests, which fly once. The expectations stay as they are.